Today a run that names two or more input queues is refused with "reading several input queues at once" before anything is read. Such runs should be accepted, and messages from all the named queues should be consumed together, so that users can drain several queues in one run.

Right now the run driver's PrepareRun returns Unavailable when InputList->Count is 2 or more. So RunProcessingLoop only ever sees a single queue or a file source, and it calls RunCycle on that one queue element. The marked spot in the loop is where several queues are meant to be consumed asynchronously. I am putting ConsumeQueues there. It registers MQCB callbacks and drives them through MQCTL. I am not trying to loop RunCycle over each queue in turn, because queues consumed one after another would not behave like a single asynchronous consume with one shared wait interval.

The branch only applies when inputQueue is non-null and run->Engine.Input.Count is 2 or more. A file source, where inputQueue is null, and a single queue both still go to RunCycle. The syncpoint resolution at done still runs on both paths, because cycled is set before the branch. Alongside this, I need to remove the refusal in PrepareRun, add ConsumeState to EngineState, and update the header and file comments. Tests should cover these cases: one queue still cycles, two queues reach ConsumeQueues, and a null input with a nonzero count still cycles.